When a waiting order's confirmation is already in flight from its row and a poll meanwhile reports that order as served, the row should not be taken over by the poll. The confirmation's own answer should decide what the row shows. A successful answer shows "完成" and plays the confirmation sound once. A lost or unreadable answer falls back to "已完成" quietly, with no sound and no error box. Either way the pending count drops and the row leaves. An idle row served elsewhere keeps showing "已完成" and sends no confirmation.

Today, when the order book reports a waiting order with status 2 (served in its detail window), the server table marks the confirm cell "已完成" right away. It updates the title to the remaining count and later drops the row. That is right for an idle row. It is not right when the user has just clicked the row and SlotOrderOk has put the cell into "确认中..." with a request outstanding. The poll then overwrites a row whose own confirmation is still travelling. When that reply lands it probably finds the row in a state it does not expect, or the row may already be scheduled for removal.

My plan is for the poll to notice the in-flight confirmation and leave the cell alone while still counting the order as done, so the title shows "待确认订单 1" at once. The reply then settles the cell. On a status-1 answer it shows "完成" and plays the sound, the same as any successful confirmation. If the answer cannot be parsed, the order is already known to be served, so the failure should not surface as a message box. It should resolve to "已完成" with no sound. Removal of the row should wait until the reply has been handled rather than racing it. I keep one confirmation request in that case; nothing should be resent.

The test becomes data-driven with three rows: idle, confirmed with the poll arriving first, and answer lost with the poll first. It holds the fake reply and checks the cell text before release. Then it releases, waits until PendingReplies reaches 0, and checks the final text, the sound count from Sound::Monitor::Played, and that no message box is visible. It also checks the title, that the row eventually disappears, and that confirmations number 0 or 1.